Today bench_ui cannot attach a label to its figures without also waiting for the accessibility bridge. When the bridge is missing, a labelled run measures nothing. Labelling and waiting for the bridge should be separate choices, so runs can be tagged freely and only need the bridge when asked for it.

Right now main uses a non-empty g_label as the signal to wait for the accessibility bridge. It polls QAccessible::isActive() through waitFor for up to 5000 ms, and if the bridge never comes up the run measures nothing. The header comment describes the same thing: --label adds text to every figure, and with it the run waits for the bridge. That ties two unrelated things together. Anyone who only wants to tag their figures, for example to compare builds or servers, is forced to depend on the accessibility bus.

I'll give the bridge wait its own --bridge switch and check args.contains for it, the same way --startup is checked. --label then only sets g_label. I'll update the usage line and header comment to match. --startup still returns before this check, so the startup path does not depend on --bridge. Any script that relied on --label also waiting for the bridge now needs to pass --bridge as well, so those invocations probably need a look.